The test suites each create and clean up temporary directories their own way. Some hard-code /tmp, some leak the folder when an assertion fails early, and cleanup of read-only leftovers is repeated by hand. I want one consistent behaviour everywhere: the directory honours the system temp location, is always removed, and a creation failure is reported cleanly.

This X11 test header defines its own TempDir. It builds a "veldrune-x11.XXXXXX" pattern under temp_directory_path, assigns the result of mkdtemp straight to Path, and calls remove_all in the destructor. If mkdtemp fails it returns null, and building a path from that is not a clean failure. Other suites do much the same by hand. The settings, png and hung-server tests use fixed /tmp patterns. The png test shells out to rm -rf. The hung-server test skips its remove_all whenever an ASSERT returns early. GameTest walks the tree adding owner permissions before removal. A shared RAII type fixes both the leaks and the duplication, because the folder goes away with the object on every exit path.

So I am dropping the local struct here and including the shared header that the other suites will also use. The shared type needs a default constructor and a name-prefix constructor. It should leave Path empty on failure so callers can ASSERT_FALSE(Path.empty()). Removal has to cope with the read-only files and folders that GameTest and the settings test currently make writable before deleting, so that logic probably moves into the destructor. Member order matters as well. TempDir must be declared before the fields that are initialised from its path, as in PngCodecTest. Tests should pin down three things: the directory is created under the temp location, it is gone after the object is destroyed even when read-only entries remain inside, and a failed creation leaves Path empty.